A parse tree does not keep its own strings. When I parse one sentence, keep the tree, and then parse another sentence, the first tree's listing and triples can change, because its words and feature names and values still point into storage that the next parse reuses. Restricting features from a caller's buffer has the same problem. Every tree should stay intact for as long as it exists.

Today the nodes of a ParseTree probably hold raw char pointers for their words, relations and feature name/value pairs. Those pointers refer to whatever the parser or the feature setup last filled in. The existing test, WithoutAParserTheTreeIsLeftAsItIs, only checks that the root survives, so nothing covers content that goes stale. The likely cause is a scratch buffer shared across calls to parse. extract_features may also tokenize the caller's mutable array in place and keep pointers into it. Copying strings into each node would fix it, but that is heavy for every word. Interning names and values in storage that lives as long as the module is cheaper and fits the const char* accessors that features() already exposes. The string-based parse and the nullptr-terminated word-array parse both have to go through the same path.

The test should pin several things. Using the app test data grammar, it parses "John sees Mary" and records the listing. It parses "Mary runs" into a second tree and then checks that the first tree's listing is byte-for-byte unchanged. It passes extract_features a tab- and space-separated buffer that holds an unknown name and a repeated one. Then it checks that a reparse keeps exactly one feature, named "num" with value "sg". Startup probably also needs to register the parser definition and attribute initialization commands, so initialize_lorvan can load that grammar. That still needs a look.